The motor setup dialog opened through _SM_Setup (and the host's "Setup Motor", which goes through _SMN_Setup) has no parent window, so it appears wherever the platform chooses. That is often far from the window the user is working in, sometimes on another screen, and it can end up behind that window. It should open centred over the window the user is working in. When that window sits near a screen edge, the dialog should still stay on the screen, with at least its title bar reachable. It should also stay above that window.

Right now _SM_Setup creates TDlgMotorSetup with a null parent and runs exec() on it directly. The null parent is deliberate: the setup dialog runs from the GUI thread, and the comment there notes that it has to keep the thread's timers running (watchdogs, the control window's refresh). Because nothing ties the dialog to any window, the window manager places it by its own rules and does not know which window it belongs to. Giving it a real Qt parent would fix placement, but it would also change ownership and the dialog's lifetime in a path that already deletes the dialog itself. So I leave the parent alone. Instead I work out the window to centre over, move the dialog there before exec(), and set a transient parent on its QWindow so the window manager keeps it above that window.

To choose that window I first use QApplication::activeWindow(), taking its top-level window(). That covers the control window when its Setup or "Add motor..." is clicked, and the host's or the utility's main window. If nothing is active because the application is in the background, I fall back to the first visible QMainWindow among the top-level widgets. Either candidate is skipped if it is hidden, minimized, a popup or a tooltip. If no candidate remains, the helper does nothing and the platform places the dialog as before. It also does nothing when the dialog is already visible.

The dialog's frame size is unknown until it is shown. I therefore assume its decoration margins match the host's: I add the host's frame-minus-client size to the dialog's size, centre that rectangle on the host's frame centre, and then clamp it into the host screen's availableGeometry. I keep the +1 adjustment on right() and bottom() because QRect's right and bottom are inclusive. Clamping the left and top last means that if the dialog is larger than the screen, its title bar still ends up on the screen.

The test should open the dialog with no window shown and confirm it lands on the primary screen. It should then show a QMainWindow, run the setup, and check that the dialog's centre is within a couple of pixels of the window's frame centre. Finally it should move the window to y=0 and check that the dialog is still horizontally centred and lies entirely inside the available screen area.